The unrated-order sync should list exactly the orders that its buyer/seller join query selects, with each order's ID, buyer nick (旺旺ID) and confirmation time (确认时间) taken from the buyer-side columns. That list drives which orders get rated, so it must match the join.

Right now `SyncUnratedOrders` fills both sides with `FetchUnratedTrades` and then, inside the part timed as the join, calls `db.UnratedOrders()`. It copies each `StoredOrder`'s `tid`, `buyerNick` and `endTime` into `rows`, with an empty fourth field. That helper probably doesn't run the buyer/seller join that `kUnratedJoinSql` describes, so the list may not be what the join selects. I'll run `db.Query(kUnratedJoinSql)` directly and walk the `RecordSet`. I read positions 1, 2 and 3 as the buyer-side 订单ID, 旺旺ID and 确认时间, and keep the empty fourth string.

The loop tests `Valid()` as well as `IsAtEnd()`, so a failed query gives an empty list rather than a bad read. The `reserve` call goes away because the row count isn't known up front. I still need to check the column order in `kUnratedJoinSql` against those positions, and whether anything else still uses `UnratedOrders()`. A test should seed both unrated tables and check that `listed`, and each row's ID, nick and time, match the buyer-side rows the join picks.